When a member's entries are used up, the check-in window shows the refusal but clears the member from the screen. Staff then can't see whose card it was or the visit counts behind the refusal. The member's name, photo and counts should stay visible beside the message.

Right now `lookupCard` reads the member and counts the visited days. When the quota is non-zero, visited is at least the quota, and none of the visits is today, it throws a plain EException with the translated QuotaUsedUp text. The member it already read is dropped. In `TFGiris::KartNoOku` the catch-all calls `clearMember()` and rethrows, so the screen goes blank. A plain EException has no room for the member, so the window can't tell this refusal apart from other failures or show what was read. I'll add EQuotaUsedUp, derived from EException, that carries the Member. Every existing handler that catches EException keeps working, and the error count for QuotaUsedUp stays the same.

The header then needs the EException include, and the lookupCard comment should name the new type. In KartNoOku I'll catch it before the catch-all, set m_member from it, call showMember and showPhoto, and rethrow so the message still appears. The test should check that DBADI, DBGIRISSAYISI and DBONCEKIGELIS hold the read values. It should also check that the key number stays empty and EKartNo is enabled again.